When tvphost prints a table on a terminal, it ignores how wide the terminal is. Long listings wrap across lines and become unreadable. Cells are only cut to a fixed length, so a table with many columns still overflows. Non-ASCII text such as paths and the "…" and "↵" marks may also come out garbled on a Windows console. Tables should fit the terminal, either by cutting cells or by showing a block of lines per file. A `--wide` option should keep the old full-width table for anyone who wants every column anyway. Every message tvphost prints, including errors, should reach the console as correct UTF-8 text.

Today the entry point parses options into an Options struct and hands RunListing a request holding the paths-given flag, the format, the details flag and the output folder. Nothing in that request tells the listing how wide the terminal is. The table code shortens each cell to a fixed width of 48 columns and pads columns to line up, whatever the screen. Output goes through plain fputs, fwrite, printf and fprintf, and the only conversion is `PathToUtf8` in a few spots in the listing code. Paths in the top-level error messages are printed raw.

The root cause is that the table has no idea of the screen size. I will measure the screen once, at the top, and pass it down in the listing request as a Screen value. That beats having the table code query the terminal itself, because the entry point is where the user's intent is known. With `--wide` I pass a default-constructed Screen, which should mean "no limit". Without it I pass the result of measuring stdout. When stdout is a pipe or a file rather than a terminal, that measurement probably also has to return "no limit", so redirected output keeps its current shape. I will check that when I write the console helper. `PrintDescriptions` also needs the screen, so the plug-in description listing fits the terminal too.

Fitting a table to the screen goes in a new terminal-table module. The old helpers in the table file (`OneLine`, `Shorten`, `Pad`) move there or are rewritten there. The whole-table path keeps the 48-column cap as `kWholeTableCellWidth`, so `--wide` gives exactly the layout every table had before. When the table is too wide even after cutting cells with "…", the fallback is a block of lines per file. The usage text has to explain this, and it now contains "…" itself.

That "…" in the usage text is why every print goes through UTF-8-aware writers. I will add `WriteUtf8` and `PrintUtf8` in a console module, and they probably convert to the console's encoding on Windows. I am replacing every printf, fprintf and fputs in the entry point, the dialog reports, plug-in loading and CSV writing, not just the table output. A mix of writers on one stream could interleave badly or show mojibake. Each path in a message is also wrapped in `PathToUtf8`, because on Windows paths may be in the native encoding. That covers the missing file, the output folder, the plug-in folder and the dialog target. CSV written to stdout also goes through `WriteUtf8`, since it is text for whoever reads it.

Edge cases need care. A terminal too narrow for even the cut columns should get the block layout, not negative widths. Cells holding line breaks still show "↵". Wide CJK characters have to be counted by display width, not bytes. `--wide` together with `--format csv` or `json` should do nothing extra, since those formats never fit to the screen. JSON and CSV output must stay byte-identical, and the byte-order mark in the CSV files written with `--output` stays.

Tests should check several things. A given Screen width produces a table no wider than that width. A table with no width limit matches the old 48-column layout. The block layout appears when the columns cannot fit. Cut cells end in "…" at a UTF-8 boundary. `--wide` parses and skips the measurement. The usage text and error messages come out as valid UTF-8.